When the classifier database can't be opened because a folder on its path can't be entered, the message the user sees at startup still advises "Разрешите чтение этого файла". That is the wrong fix: the file itself may be readable, and it's access to the folder that is missing. The advice should match the cause and tell the user to allow access to the folder, or to ask an administrator to. The advice for an unreadable file and for a failing disk should stay as it is.

In the test helper, `RefusalText` builds the message the test expects. It picks the remedy by checking whether the reason `aWhy` starts with "нет прав". If it does, the remedy is "Разрешите чтение этого файла (или попросите об этом администратора) и ". Otherwise it is "Проверьте диск, на котором лежит эта папка, и ". The data row "a folder not to be entered" (EACCES, 3051) currently expects the reason "нет прав на чтение ее файла.", so the test pins down the reading-the-file wording even though the situation is a folder that can't be entered. I probably also need to check the production code that words this reason, so that it says "нет прав на доступ к ее папке." and gives the matching advice.

I'll change that row's reason to "нет прав на доступ к ее папке." and add a branch to the remedy choice that comes before the general one. A reason starting with "нет прав на доступ" gets "Разрешите доступ к этой папке (или попросите об этом администратора) и ". Order matters: "нет прав на доступ" also starts with "нет прав", so checking the more specific prefix first keeps the file-reading advice for any other "нет прав…" reason. The disk advice still covers the rest. I'm not comparing against a whole fixed string, because the prefix check leaves room for other wordings that start the same way. The retry tail ("запустите программу снова" when the work is "открыть") stays untouched. The test's comment should also say that a folder the user may not enter is told by the right to access it, not the right to read the file.